The event queue can hand out times that run backwards. A demo record stamped earlier than the one before it comes out unchanged, and a live event posted before or during a demo can come out behind the demo's last time. Every game clock is measured from delivered times, so delivered times must never decrease. A demo ending near the top of the 64-bit range also makes the shifted live clock wrap round to zero. And because the queue's memory of times is shared by every queue, tests and fuzz inputs must keep pushing the fake clock forward to stay independent. Each queue should stand on its own.

Today `getEvent` returns a demo record exactly as read and only notes its time in `m_lastDemoTime`. Live events go out with whatever time they were posted at, and the queue remembers the last delivered time in a file-static `s_lastDeliveredTime`. The last posted timestamp, used to drop repeats, lives in the file-static `s_lastTimestamp`. `m_now` adds `m_clockShift` to the clock with plain unsigned addition. So a demo whose records go backwards passes that straight to the game. A shift that carries the sum past `UINT64_MAX` wraps to a tiny time. And because those two statics outlive any queue, each test has to start later than anything an earlier queue saw. The fixture comment says so, one test bumps `s_now` past its own times, and the fuzzer adds a million to its clock per input and needs a second call whenever a timestamp repeats one from an earlier input.

I want one rule applied wherever an event leaves the queue. If its time is earlier than the last delivered time, it takes that time, and then it becomes the last delivered time. Only the time changes; the rest of the record stays byte for byte. The demo path and the live path both go through a single helper, `m_keepInOrder`, so they can't drift apart. I prefer this to rejecting or reordering out-of-order records, which would change what the demo plays. The live side also needs it: an event posted before the demo started is held back and would otherwise come out stamped before the demo's end. `m_finishDemo` still reads `m_lastDemoTime` to set the shift. It probably should read the last delivered time instead, and that needs a look once the member goes.

The last delivered time and the last timestamp become members, `m_lastDeliveredTime` and `m_lastTimestamp`, so each queue starts from zero. The last-move pair can stay shared, since nothing here depends on it across queues. In `m_now` the shifted value saturates at `UINT64_MAX` instead of wrapping. The check is `ticks > UINT64_MAX - m_clockShift`, which cannot overflow itself. Once the clock sits at the top, the repeat-drop in `postEvent` means no further timestamps go out. Building a `VyTime` from a 64-bit count is currently spelled out by hand in several places, so I'm adding `VyTime::fromTime64` and using it in the queue, the tests and the fuzzer.

The test fixture can then drop its forward-only comment and the `s_now` bump at the end of the live-time test. The fuzzer can reset its clock to 1 for each input. Its demo loop should expect each record with its time raised to the previous delivered time. After the demo it should expect exactly one call with nothing, then a timestamp. It should trap if any delivered time goes backwards over a few more calls.

The tests should pin down the following:
- A demo of two key presses where the first press's second record is stamped before its first comes out at 500, 500, 700, 700, with every other byte unchanged.
- A demo whose one record ends at `UINT64_MAX - 2`, with a live command posted beforehand, yields that time twice, then `UINT64_MAX - 1` and `UINT64_MAX`, then nothing more over twelve calls.
- A demo ending at `UINT64_MAX` yields that time three times and then stops.
- A round-trip test for `fromTime64` covers zero, the 32-bit boundary and the maximum value.